The JM kick tests and at least one other JM test file each define the same small helpers for running an act, starting JM in an act, marking the animation finished and reading the next act. Each copy builds these from raw work-field reads and writes. The follow-up chain test also repeats the same motion, press, check, start and touch sequence by hand for every link, and the stance-kick half checks less than the first half does. The helpers should be defined once and shared by the JM test files, and each follow-up step should be checked the same way wherever it appears.

Right now this test file defines `run`, `start`, `ended` and `next` itself. `run` calls the act through `call_indirect<ActFn>` at `f.addr(act)`. `start` calls `f.enter(0, act)` and then runs the act. `ended` ORs `ANIME_FINISHED` into `animestate`. `next` reads `nextact`. Another JM test file carries the same four bodies word for word. They only touch `jm_fight`'s core and its player-0 work, so they belong on the fixture. I am moving them onto `jm_fight` in the shared kit header, next to `me()` and `foe()`.

I could rewrite every call site to call the fixture directly. That touches many tests for no change in behaviour. Instead I am keeping the four free functions in each test file as one-line forwards to the fixture. The call sites stay as they are, and the logic exists in one place. The other test file gets the same forwards.

`FollowUpChains` is the main place where repetition hurts. The first half uses a local `link` struct. Its motion field is a function pointer, filled by a captureless lambda that does the `core_addr` lookup, and it loops over two entries. After the loop, the "two follow-ups used" case is written separately. The stance-kick half then writes out three more steps by hand. I am replacing all of this with one capturing lambda, `follow`. It takes the command-table symbol, the expected act, a name and the expected count left. It sets the motion, presses Kick, runs the `EX_CHECK` check, compares the act and the follow-up count, then starts the act, confirms the count is kept, marks `attackflags` touched and runs the act once more. The motion parameter is `auto`, so the `brc_sym_CmdTb_*` values pass straight into `core_addr` and the function-pointer indirection goes away.

The tricky case is the expected act. A real act is compared after masking with `0xFFFF`. "None" comes back as -1, and masking -1 gives `0xFFFF`, which would never match -1. So the lambda compares -1 as is and masks everything else. With -1 it stops after the count check, because there is no act to enter. This puts the terminal cases, "two follow-ups used" and "one follow-up after the stance kick", in the same shape as the rest. They also gain a check that the count stays at 0, which the hand-written versions did not make. The stance half's VDK and VTK steps likewise gain the "keeps the count" check after starting, which only the first half had before. These are stricter checks. If the count changes on entry after the stance kick, the test now catches it.

The step order and expected values stay as they were. Syoryu asks for `0xC2` and leaves 1, then Tatsumaki asks for `0xBB` and leaves 0, then Hadou asks for none. After `JMAct_HW4_K` plants `JMHW4KCommandCheck`, Hadou asks for `0x6C` and leaves 1, Syoryu asks for `0xC2` and leaves 0, and Tatsumaki asks for none. The name doubles as the act function to run and as the failure label, as it did before.

Alongside this, the JM act sources each have a private `ground` and `drop` that are now being shared. That is outside this test file, but the kick tests exercise those acts, so they should still pass unchanged. Other JM test files that may define the same four helpers probably need the same forwarding and are worth a look.